The lookup lists for positions (repcargo) and identifications (repidentificacao) currently force their combo box enabled. A window that disabled the control finds it re-enabled. These two lists should keep whatever enabled state the caller set. The other lists should keep enabling their control as now.

Today every simple-register module goes through TModuloCadastro::Lista, which, going by the field comment, enables the lookup control unless it is read-only. That suits cidade, regimetributario and repdepartamento. For cargo and identificação the window decides enablement itself, and Lista overriding it is the bug. Special-casing by table name inside Lista would scatter knowledge of these definitions. A per-definition boolean in TDefinicaoCadastro keeps the behaviour declarative, beside SqlLookup and RecarregaListaAoGravar. It defaults to true so the other lists keep their current behaviour. DefinicaoCargo and DefinicaoIdentificacao set it to false.

The module factory then picks a small subclass whose Lista records the WA_Disabled attribute, calls the base method and restores the prior state. Using the attribute rather than isEnabled does not avoid a parent's disabled state being copied onto the child. The test runs each module's Lista on a combo that starts disabled. It expects the combo to stay disabled for cargo and identificação and become enabled for the rest. A combo that starts enabled must stay enabled for all five. The test also checks that listField and keyField are still set.